When these extension modules raise an error from inside an `except`-like handler, the thread's "currently handled exception" state should come back exactly as it was. Today each place saves and restores it in its own slightly different way. The restore can leave a different exception in the slot than was there before, which can then show up as a stray context on later errors. The new exception should still chain to the caught one.

Two modules each define their own `while_handling`. This one restores through a catch-and-rethrow block and the other through an RAII guard. `raise_in_handler` in the pyglue header repeats the same steps inline with no protection on unwinding. All three save with `PyErr_GetHandledException` and put it back with `PyErr_SetHandledException`, but those calls are not inverses. The getter probably returns the topmost exception from the whole `exc_info` chain, for example from an enclosing frame when we run inside a generator, while the setter writes only the current stack item. So a slot that held nothing can end up holding an outer exception.

I'll keep one RAII `while_handling` in pyglue that works on `PyThreadState_Get()->exc_info` directly. It moves the current `exc_value`, even a NULL one, into a guard, puts a new reference to `caught` in its place, and on exit restores it with `Py_XSETREF`, including when `body` throws. `raise_in_handler` will use it, and both modules drop their copies and import it with a `using` declaration. A test should check that the raised error's `__context__` is `caught`, and that afterwards `sys.exception()` is unchanged, both at top level and inside a generator running under an outer `except`.